Exporting over an existing CSV fails with "permission denied" when it sits in a folder the user may not write to, even though the CSV file itself is writable. Replacing such a file should work, just as it would with any other program. Creating a new file in that folder should still be refused.

Today writeFile only goes through writeFiles, which writes a temporary file next to the target and moves it into place. In a folder the user cannot write to, the temporary file cannot be created, so the whole write is refused even when the target file is writable. I want a fallback for that case: when the error is a permission refusal, nothing was placed yet, the target is a regular file, and sys::refusesWriting does not reject it, open the existing file truncated and write it in place, then flush and close it. This loses the all-or-nothing guarantee, so it is a fallback only and not the normal path. For that open, each platform block of this sys file needs a new open mode: write-only and truncate, with no create flag, so a missing file is never made. On POSIX it also gets O_NOFOLLOW, so a link at that path is never followed. If the in-place open fails as well, I rethrow the original folder error, because it explains more.

The test makes the folder read-only and skips when root ignores that. An export with --force must succeed and change RUN.csv. Writing NEW.csv must fail with the exact "permission denied" message. Afterwards only RUN.csv and RUN.txt may be in the folder, with no leftover temporary files. The header comment for writeFile needs to describe the new behaviour.